The project can only make plain RSS/Atom/JSON feeds. There is no way to publish it as a podcast. It lacks show-level settings (author, owner email, category, explicit, artwork, type, locked) and per-item episode data (media file, length, type, duration, episode and season numbers, episode type). These should be saved in the project and round-trip faithfully. Bad values should be reset and reported by name. Projects that do not use podcasting must still save exactly as before.

Right now CProjectExtensions::IsDefault checks only the existing settings and unknown values. It is how saving decides whether the project still writes the classic bytes, so every new podcast field has to join that check. Otherwise a project with only a podcast category set would look default and lose the setting. The same holds for CItemExtensions, which gains an enclosure, episode, season and episodeType. The project-level check lives in this file and the item one lives in the header. I put the new conditions just before unknown.empty() so the order stays readable.

Several podcast values are closed enumerations. Explicit allows kPodcastYes and kPodcastNo, show type allows episodic and serial, and episode type allows full, trailer and bonus. The text-field table takes a validator per field, so I add small predicates rather than hard-coding checks in the loader. Each predicate also accepts the empty string, which means "not said". Tests should check several things. A fully populated podcast project round-trips byte for byte, including a 5 GB enclosure length. Toggling several of the new values breaks and then restores the classic bytes. Bad values like "clean" or a negative length are reset and named.